The adaptive LZW encoder decides per stretch of pixels whether to keep its code table or clear it. Those local choices can add up to more bytes than a plain encoder that never clears. Frame output should never be larger than that plain encoding.

Today encode runs one pass. It walks the pixels in stretches, codes each stretch both ways into trial_, and keeps whichever costs fewer bits a pixel. It then packs the result into codeBytes_ and writes it out in sub-blocks of up to subBlockLength bytes. Each choice is greedy and only looks at one stretch. Clearing can win locally yet throw away entries that later stretches would have used, so the whole frame can come out bigger than a single never-cleared table run to the end code.

My fix is to encode the frame twice. One pass keeps the table throughout: it calls runCodes once with the growing flag, then once more without it if any pixels are left. The other pass is the existing adaptive one. I keep the shorter result, and the sub-block writing stays shared. To avoid new allocations per frame, the kept pass fills codeBytes_, I swap that into keptBytes_, the adaptive pass refills codeBytes_, and I swap back if keptBytes_ is no larger. A tie goes to the kept stream. Both passes reuse tables_[0] and trial_[0], so each must clear them first. Tests should check that output is never longer than a plain encode and that both streams decode to the same indices, including an empty frame.